When the decoder search is given a folder the user cannot search, it reports "a folder without" the decoder, which is misleading. The decoder might be in that folder. The message should say the folder could not be searched and give the system error, so users can fix permissions rather than go looking for a missing file.

Today findDecoder resolves the given path, and if it is a directory it checks the decoder with std::filesystem::exists on symlink_status of the folder joined with kDecoderName. Any failure there counts as "not there": exists returns false both when the entry is truly absent and when the lookup itself fails, for example with EACCES on a folder lacking search permission. The error code ec is set but never read, so the user is told the folder has no decoder when we simply could not look.

I'll call lstat directly, matching the non-following behaviour of symlink_status, and branch on errno. Only ENOENT means the folder has none. Any other errno gets its own message, "a folder that cannot be searched", with errorText(errno) appended. I should check that sys/stat.h and cerrno are included. A test should make the folder unsearchable (mode 0600) and check for the new message, and check that an empty folder still reports it has no decoder. ENOTDIR is probably rare here, since we already checked is_directory.